In the printed load tables, when a table's rows spill onto a new page, that page starts with the column heading and then bare rows. Nothing on the page says which table those rows belong to. The spacing, slab and loads that identify a table appear only on its first row, which is back on an earlier page. A reader of page 2 or 3 cannot tell what the rows mean without turning back. Each page a table runs on to should repeat that table's own values above its rows and mark them as continued, so every page reads on its own.

LoadTablePrintLines lays out the printed lines. For each table it pushes a Table line that shares the y of the table's first row. It then loops over the rows, calling place() before each one, and place() may move to a new page and reset y under the heading. A row that lands on a fresh page sits at -185, directly under the column heading. The table's spacing-to-barrier-load values exist only on that first Table line. Continuation pages therefore show orphan rows. The existing test even pins this down: on Letter landscape it expects row 12 at page 2, -185.

I want to mark a page break inside a table. My plan is to note the page before place() and compare it after. When it has changed, I push a new kind of line, Continued, carrying the table number and the "(continued)" text at the current y. Then I step y down by kLineStep and place the row under it. The repeated line takes the place of a row, so row 12 moves to -200, and the rest of that page's layout shifts by one step. Row 1 never triggers this. Its Table line was placed together with it, so a table whose first row opens a page gets its ordinary Table line, not a Continued one. That leaves exactly one own line per table per page.

I could instead have the drawing code notice page changes and insert the line there. I'd rather have the layout be the single source of truth, because LoadTablePrintLines decides pagination and the lines it returns are what the tests and the PDF check read. One thing to check is depth. place() makes room for one row only, and the extra line pushes that row one step lower. That row still has to stay within pageFull. The tests assert y ≥ -pageFull for every line, which would catch an overflow.

Other places need updating. The enum gains Continued, placed before Row, and kLoadTableContinued goes in the header. OnPrint has to draw Continued lines with the same cells as a Table line, plus the mark one em right of the last table cell. The legend and note branch already switches to left alignment to print text, so I'll pull that into a small helper and use it for both. The tableLines test that decides whether a page gets the column heading currently lists only Table and Row. It is clearer to say "anything but Legend or Note", so a page with a Continued line also gets the heading.

The layout tests need new expectations. The landscape case moves row 12 to page 2 at -200. A new test runs four tables of 40 rows on Letter (full at 1020) and Letter landscape (full at 770). For each continued line it checks that the line sits at -185 with "(continued)", and that the next line is a row of the same table at -200 on that page. It also checks the exact (table, page, row) list: for Letter, tables 1, 3 and 4 run on at rows 29, 2 and 16. The 29 and 16 are worked out in the test's own comments. The 2 follows from what the layout yields: Letter page 2 ends with table 3's first row at -1010, so page 3 opens with table 3's Continued line over row 2.

The drawing test on every paper and resolution should record, per page, the baselines of each table's rows, of its own line and of the continued marks. For each table on a page, its own line must appear exactly once. It sits level with row 1 when that is the topmost row, and otherwise one step above the topmost row, next to a continued mark. The count of marks must match, and some page must run on, so the check isn't vacuous. Rows are no longer matched against the spacing, so spacings get their own list.